When an ASN.1 definitions file that is already saved as a kept module is also loaded for the session only, for example by naming it on the command line, it is dropped from the saved list. Reloading a kept module without asking to remember it should leave it kept.

Today `loadDefinitions` adds the path to `definitions_` and then branches on `remember`. When `remember` is false and the path is not already in `sessionDefinitions_`, it is appended there. That happens even when the path was already loaded as a persistent module. `saveDefinitionFiles` then probably treats it as session-only, so the kept module vanishes from what is saved. The fix is to work out, before calling `add`, whether the path is already among `definitions_.paths()` and not in `sessionDefinitions_`. If so, I skip the session append. The check has to run before `add`, because afterwards the path is always present. A session-only path loaded again stays session-only, and `remember` still promotes any path.

The test loads the kept token module again with `remember` false. It then confirms the saved modules still list only that file, and that the child's label is unchanged.